Starting the show with a bad data setup gives confusing results. If --data points at a path that does not exist, or at a file instead of a folder, the error should say so plainly and name the option. If a loader runs out of memory, the file should not be blamed as damaged. The JPEG check should also refuse a picture of the wrong size before decoding it, without spending work on it.

Today `run_program` passes `o.data_dir` straight to `data_search_dirs` and `find_data_files`. A mistyped folder, or a file given by mistake, probably surfaces only as "file not found in …", which hides the real mistake. I want a separate `check_data_dir` to run first when --data is given. It uses `fs::status` with an error_code and reports three cases: "no such folder" for not_found, the system message for any other error, and "not a folder" when the type is not a directory. Each message starts with "--data " and the path. I check not_found before the error, because a missing path also sets the error_code. The player turns library exceptions into "not a module that can be played (std::bad_alloc)". So `naming` should check for "std::bad_alloc" first and replace the whole message with the path and "out of memory while loading it".

In `check_data_files`, `load_jpeg` now takes a `PictureNeed` built from `kPictureSizes[slot]`'s width and min_height. That lets the loader refuse a wrong-sized header before it decodes anything. The loader's tighter limits are on its side of the change. Tests should cover `check_data_dir` on a file, on a missing path and on a real folder, matching the message prefix. They should also check that `reports_out_of_memory` is true for a bad_alloc message and false for an ordinary damaged-module message.